When a data file's place holds something other than a regular file, the game words the fault in several places. ResetGameFiles, BinaryImage::Load and WriteFileAtomic each spell out their own "is a folder" / "is not a regular file" text. These copies can drift apart, so the same situation could be reported differently. The wording should come from one place so every path names such a fault the same way.

Today ResetGameFiles builds its blocking entry with an inline choice on fs::is_directory(st) between "is a folder" and "is not a regular file". The file-loading code has a static KindFault that makes the same choice from a file_status. WriteFileAtomic checks S_ISDIR and S_ISREG separately and throws each string itself. KindFault is static and takes a file_status, so the other callers cannot use it. The POSIX path only has a st_mode. I will declare one exported function next to DamagedFileError that takes a plain bool, "is it a folder", so both fs and stat callers can use it. It returns const char* because the texts are literals.

In WriteFileAtomic the two checks fold into one !S_ISREG branch that passes S_ISDIR. That stays equivalent because a folder is never a regular file. The repeated ELOOP text becomes a named constant for the same reason. Tests should still see the exact strings "is a folder" and "is not a regular file" from the reset and load paths.